The import test at the edges of the time range checks only one edge per record kind. It stores an event at the earliest time and a progress record at the latest, then reads them back with `events --to` at the minimum and `ops --from` at the maximum. Nothing checks the other pairing: an event at the latest time found by `events --to 2147483647`, or a progress record near the earliest time found by `ops --from -2147483648`. Both filter bounds should work at both ends of the range, and the test should show that.

Today the first import in ImportCountsWhatTheLogKeptAtTheEdgesOfItsTimes writes event …0001 with time -2147483648 and a progress record "late" with time 2147483647. The follow-up import adds event …0002 and a repeated delivery. The listing with `--limit 9` expects …0002 before …0001, so the list is probably newest first. Then `--to -2147483648` has to find the minimal event, and `ops --from 2147483647` has to find the maximal progress record. That exercises `--to` only at the lower bound and `--from` only at the upper bound. An off-by-one or overflow in `--to` at the top, or in `--from` at the bottom, would go unnoticed.

I'll swap the edges rather than add more records, so the import counts and the "again" expectations stay exactly as they are. Event …0001 moves to 2147483647. The progress record becomes "early" at -2147483647. I'll query events once with `--to 2147483647` and keep that output. It must list both GUIDs, …0001 then …0002, which fits newest-first ordering with the maximal event on top. It must also contain the `"time":2147483647,` field, and I'll stream the output on failure so a mismatch is readable. The ops query uses `--from -2147483648`, the lowest value the flag takes, and must find the record at -2147483647. That checks that the bound is accepted and includes a record just above it.

A test should pin down three things. `--to` at the maximum must not drop the record stored at exactly that time. Ordering must hold with an extreme time in the set. `--from` at the minimum must not reject or wrap. The refused cases that follow, such as `--to 4294967496`, stay as they are.